The criterion scores come from coarse step rules, so essays that differ in quality often get the same band and a small change in one feature can jump a criterion by a whole band. Several measured features, such as lowercase sentence starts and the share of run-on sentences, count for little or nothing. Scores can never fall below 1, so gibberish still earns a band. We want scores that move smoothly with each feature, sit at mid-band for a typical learner essay, rank essays the way examiners do, and give 0 to unassessable text. The unrounded mean of the criteria should also be available.

Today every criterion starts from a fixed base, 5.0, or 4.0 for lexical resource, and adds or subtracts half or whole bands at hand-picked thresholds. Task response jumps a band and a half when the word count crosses the minimum. Lexical resource climbs in steps on guiraud. Spelling and grammar error rates fall into three or four buckets. Coherence subtracts half a band per run-on, up to a whole band, whatever the essay's length. The result is clamped to 1..9. Between thresholds a feature has no effect at all, and at a threshold it has too much. That is why nearby essays tie and others leap apart.

I want each criterion to be linear in its features, each feature centred on its typical value in learners' essays, so that an average essay lands on 5.5 and every deviation moves the criteria it belongs to. I'll name the typical values and the centre as constants, so the weights read as rates against them. The obvious alternative is to add more threshold steps, but that only makes the cliffs smaller. I would still be choosing cut points by hand, and the ranking would still be lumpy.

Some features need shaping first. I'll take error rates per 100 words under a square root, so the first few errors cost more than the twentieth. Length becomes a log of words against 1.2 times the minimum, with the word count clamped between 10 and 2.4 times the target. When no minimum is set, the target defaults to 250. Run-ons become a share of sentences, so a long essay isn't punished just for having more sentences. Lexical resource moves from guiraud to the moving-average type-token ratio, but below 100 words diversity is capped at the typical value, because every word of a very short text is new. Lowercase sentence starts now feed both coherence and grammar, and long-word share feeds both lexical resource and grammar. Linking words are capped at 6. The paragraph adjustment becomes a half band either way. Prompt coverage below 0.2 now costs a band and a half instead of adding nothing. I'll keep the strength and improvement messages, tying "varied vocabulary" to diversity at least 0.02 above typical.

For edge cases, per100 and the run-on share already guard against zero words and zero sentences with max(…,1). I'm lowering the floor in finish to 0, and when misspellings exceed half the words, every criterion is set to 0, since text mostly unknown to the dictionaries is not assessable English. Rounding to half bands and the clamp at 9 stay.

The header comment should say which features feed each criterion. The header also has to declare the new mean-of-criteria function, and overallBand should reuse it so the two can't drift apart. Features must carry lexicalDiversity and lowerCaseStarts. Those still need a look where the features are measured. Guiraud may become unused. Existing tests built around the old thresholds will probably need new expectations.

Tests should pin down several things. An essay whose features all sit at the typical values scores 5.5 on every criterion. More errors never raise a score. A text under 100 words gains nothing from high diversity. A text of mostly unknown words scores 0 everywhere. Missing the minimum length flags the length improvement. The unrounded mean matches the criteria, and overallBand rounds it to the nearest half band.